The test double that wraps the platform registrar and reports a failure after running the script writes out its own QueryInterface, AddRef, Release and reference counter. That duplicates lifetime code the project already has for COM objects. I want this double to share that implementation, so the test exercises the same reference-counting and interface lookup as the add-in's real objects and there is less hand-written boilerplate to keep correct.

RefusingRegistrar derives straight from IRegistrar. Its QueryInterface accepts IID_IUnknown and kIidRegistrar, hands back this and AddRef's it, and it keeps a ULONG m_references starting at 0 that deletes the object when it falls to zero. The forwarding methods to m_real are the only part that is really specific to the test. I plan to derive from the project's ComObject template, which probably takes a lock policy as its first argument and the interfaces as the rest. The test program holds no module lock, so I'll pass an empty NoLock struct rather than the add-in's real module lock. A test double should not change the module's lock count. Then I'll delete the hand-written IUnknown methods and the counter.

I expect ComObject to look up interface IDs through __uuidof, so IRegistrar needs a __CRT_UUID_DECL with its GUID in the header that declares it. That ID should match what kIidRegistrar stands for. I also need to check how ComObject sets its initial count. The old code started at zero, and whoever creates the double may assume that, so I have to confirm the object is still freed exactly once. The existing test, which registers through the refusing registrar and expects the failure to surface after the script ran, should keep passing unchanged.